A conversion job's fields are listed separately in too many places: the lenient decoding, the JSON encoding, the rendering, the gadget properties, and the fast history reader's own key table and per-field switch. Adding or renaming a field means editing each one, and missing one makes the fast reader and the general decoding quietly disagree about the same answer. I want the job's fields described once, with every reader, the encoder and the rendering following that single description. Each field's key, kind and whether it is required should then come from one place.

Today the fast reader keeps a private `Field` enum and a `fieldOf` lookup that maps each service key to an enumerator. It tracks which keys it has seen in a `seen` bit mask indexed by that enumerator, and dispatches through a switch that calls `text` or `number` on the right member. Only `id` is passed as required, and the object is accepted only if the `Id` bit is set. That table is a second copy of what `ConversionTask::decode`, `toJson` and `render` each spell out by hand. Nothing ties the copies together, so the fast reader can fall out of step with the general path without any error.

I'm putting one table of fields next to the struct, `kTaskFields`. Each row holds the service key, the member name, a pointer to either a text or a number member, and flags for required and omit-when-empty. The reader then asks `taskFieldOfKey` for an index, where a negative result means an unknown key that is skipped as a scalar. It picks `number` or `text` from the row through the member pointer and uses the index as the bit in `seen`. I considered keeping the enum and generating it from the table, but then the bit positions and the table order could still drift apart. Using the index directly removes that risk.

Two assumptions now hold only by convention, so I'm turning them into static_asserts. The mask is 32 bits, so the field count must not exceed 32. The final check tests bit 0, so the first row must be the required one, the id. The table's order follows the old lenient decode: status, create_at and page_number come after source_file_md5. That keeps "the first offending key is reported" unchanged for the general path. The bit positions differ from the old enum, but they never leave the reader. The decode for fail_reason probably becomes `optionalString` like the rest, which rejects a non-string instead of reading it as none. I still need to look at whether that row or the header comment settles this, and at whether the list model roles and `sameContent` move to the table too.

Tests should check several things. The fast reader and the general decoding should give the same job for every field, including page_number and status as numbers. A repeated known key should still send the answer to the general path. A missing id should be refused. An unknown key should be skipped. The encoding should still leave out fail_reason when it is empty.